When vertical movement puts the caret on the trail byte of a double-byte character, the editor steps it left and keeps the wanted column so a later vertical move can go back. But after a horizontal move or End from that spot, later up or down moves should follow the caret's new column, not the old one. Tests should pin this down.

The existing table entry "a trail byte below steps left and is taken back" shows the current behaviour. Moving down from column 10 lands on a trail byte, so the caret steps back to column 9. The wanted column of 10 is kept, so the next vertical move reaches column 10 again. What I want to be sure of is the other half. Once the user presses left, right or End, the remembered column has to be reset to wherever the caret ends up. Otherwise the next down move would jump back to column 10, which surprises the user. I'll check in the movement code that horizontal moves and End reset the stored column, even when the caret is sitting at a column that was adjusted because of a trail byte.

I'm adding two cases to the same table, with Ni and Hon (probably double-byte characters) placed so the caret steps off a trail byte on line 2. In the first, a left move to column 8 must give 8 on both the next down and the next up. In the second, a right move to 11 must give 11 going down and back up. Then End must go to 13, and down must keep 13. The last line has to be long enough to hold that column.